The masterdata screenshot tests define their own ScreenshotTest fixture and their own page size inside the test file. Other screenshot test files probably need the same grab-check-save helper, so it should live in one shared test header. Every suite would then paint, check and save screenshots to the VAMORU_SCREENSHOTS directory the same way, with no copies that can drift apart.

Right now this test file declares ScreenshotTest on top of MasterdataTest, in an anonymous namespace. Its shoot() method resizes the widget to a given size, or calls adjustSize() when no size is given. It then shows the widget, processes events and grabs it. It asserts that the pixmap is not null and expects a width above 100. When VAMORU_SCREENSHOTS is set, it saves the file as masterdata_<name>.png. The file also defines a kPage constant of 1100 by 560 for the page shots. Because all of this is local, another test file cannot reuse it without copying it.

I'll move the fixture, and kPage with it, into a tests/masterdata/ScreenshotFixture.h header. This file then includes that header in place of MasterdataFixture.h. The header probably needs to pull in MasterdataFixture itself, because ScreenshotTest derives from MasterdataTest. I'm keeping the TEST_F names and the file-name prefix the same so the saved images don't change names. I still need to check that kPage in the header doesn't clash with a name already used elsewhere. The existing Dialogs and DealerPages tests should keep producing the same images and pass the same checks.